The task database loader and the task buttons (delete, run, stop) show beeps, message boxes and the "are you sure" question by calling the framework's dialog functions directly. Their tests can only script answers and read what was shown through a global dialog test hook, and that state is shared by every test. All user-facing prompts from the engine should go through the host object these routines already work with, so each test can give its own answers and see what was shown. The action entry points should also be named for what they do, not for the button that calls them.

Today `Load_DB` builds a fresh `fw::Database`, and if `ConnectTaskDatabase` fails it calls `fw::Beep()`. If the file exists but is not usable, it reports this with `fw::MsgBox`. Otherwise it asks through a file-local `Confirm`, which builds an `fw::MessageDialog` with the caution graphic, an "OK" action caption, a visible Cancel and a hidden alternate button, and counts `ActionPressed` as yes. The once-only error boxes in `showOnce` also go straight to `fw::Beep` and `fw::MsgBox`. The tests steer all of this with `fw::DialogTestHook::AnswerButton`, read it back through `Shown()`, and reset it with `Clear()`. That is process-wide state. `Del_BTN_Action` already receives a `FakeHost`, yet its question still goes through the global hook. So one test fixture ends up talking to two separate fakes.

The cause is that the engine reaches past its host into the UI toolkit. `BackupHost` is already the seam for list lines, button states and the worker. Beep, message and confirmation belong there too. I'll have the loader, `ShowErrorOnce`, `BeepAndShowErrorOnce` and `showOnce` take a `BackupHost&` and call `host.Beep()`, `host.ShowMessage()` and `host.Confirm(text, explanation)`. The local `Confirm` goes away. I could keep the dialog hook and only wrap it, but then tests would still leak answers between each other, and they would stay tied to dialog layout details like the icon and captions, which the engine logic doesn't care about. The cost is that the tests no longer pin the caution icon, the "OK" caption or the hidden alternate button. The real host's `Confirm` still needs a look to make sure it keeps that exact dialog setup.

While I'm changing signatures, I'll rename things to say what they do. `Load_DB` becomes `OpenTaskDatabase(host, target, path)`, `Del_BTN_Action` becomes `DeleteSelectedTask`, `Run_BTN_Action` becomes `QueueManualRun`, and `Stop_now_BTN_Action` becomes `StopRun`. Every caller of these, including the real UI glue, probably needs updating, and I still have to find them all.

The behaviour has to stay exactly the same. For a missing file, the user sees a beep, then the question "DB file [backup_utility.db] not found!" with "Do you want to create an new one?", then "DB file create successed!". If the user declines, the same "not found" text comes back as a plain message and no file is created. An existing good file opens silently. A file that exists but is not a database, cannot be opened, or is a directory gives a beep and one message, with no question, and the file is left alone. This holds even when an answer of yes is queued. For deletion, the message texts and the rule that nothing is asked when the selection is -1 or 0 must not change.

In the tests, `FakeHost host` moves up from `DeleteButton` into the `TaskDatabase` base fixture so the loader tests can use it. A `Shown` alias keeps the kind checks short. Answers are set with `host.answers = {true}` or `{false}`, and `host.shown.clear()` replaces `Clear()`. I still need to check how `FakeHost` behaves when a question comes in with no answer queued. The Scheduler and LogModule tests switch over in the same way, and the log list is read from the host rather than through a separately installed callback.

The assertions should check the order and kind of entries (Beep, Question, Message) along with the exact texts. They should check that there are three entries for the create and decline paths, two for an unusable file, one Question for delete and for a run while busy, and none for an existing database or when no task is selected.